When sheets are processed, a missing picture is the only problem reported in Italian. Any other unreadable picture shows Qt's English error text. A truncated JPEG, GIF or BMP goes unnoticed unless it is fully decoded. Users need a short Italian reason for every unusable picture, including cut-off files, without decoding each one.

Today checkPicture reports Refused or Unreadable without decoding. Only readPicture tells whether a file ends whole, through format checks written inline: jpegEnds, gifEnds, and the bmpNeeds size. So I move those checks into one helper that takes the bytes and the format, with unknown formats counting as whole. A new inspectPicture runs checkPicture, then the helper on the file's bytes, and marks the picture Damaged when the bytes cannot be read or do not end whole. readPicture calls the same helper as warned || !endsWhole. That means a decoder warning now marks GIF and BMP as Damaged too, where before gifEnds and the BMP size check overrode it.

pictureProblem maps each outcome other than Ok to a short Italian phrase. For Unreadable it probes the file to say which case applies: missing, empty, not readable, or a format nothing reads. Any other case counts as not decodable. The sheet report then uses "%1: %2" in place of kNoImage and kNoPicture. Tests should cover truncated JPEG, GIF and BMP files returning Damaged, an empty file, a missing file, and an Ok picture giving an empty string.